When a LibreOffice document's model is closed underneath us, for example while a conversion run is starting on a copy, calls such as asking its name, path, saved state or format raise raw UNO exceptions. These escape as errors the drivers do not expect, so the run cannot stop cleanly and the office can stay locked. Every document call should fail the same way the rest of the office layer fails. Separately, saving under a new name with no format should pick the filter from the file's extension on every host, including the in-memory one, so both hosts behave alike.

Today each LoDocumentCore member talks straight to model_: name, path and fullName read getURL(), saved queries XModifiable, save and the two save-as calls use XStorable, format reads getArgs(), and close goes through the frame. Besides closed(), only saveAs and saveCopyAs catch anything, and they catch uno::Exception only, to rethrow it as OfficeError. closed() catches uno::Exception to report true. Any UNO failure in the other members, such as a disposed object, a runtime exception or a bridge that went away, leaves the document layer as a raw UNO exception. The drivers above deal in OfficeError, not UNO types.

The case I care about is a copy whose model is closed while the run is underway, for instance at the moment the run takes its picture renderer. After that, every call on the copy throws. The run should skip the steps on the copy, stop with the usual "document closed" status, and leave the source document unlocked and editable. With raw exceptions leaking from FullName(), saved() and the rest, the run cannot tell this apart from a real bug.

I am turning each public member body into a function-try-block that ends in catch (...) { officeFailed(); }. This is the helper from OfficeCalls.h that LoApplication is also adopting for hostOf, documentOf and Documents. Wrapping every call site in the drivers would spread UNO knowledge upward. Putting the guard at the boundary keeps one translation point. Because several of these members return values, officeFailed has to never return, so I need to confirm it is declared [[noreturn]]. In saveAs and saveCopyAs the inner catch already makes an OfficeError with a specific message. The outer catch-all will see that OfficeError, so officeFailed probably must pass an existing OfficeError through unchanged rather than replace it. I should check that, or the "cannot save %1" text is lost. closed() keeps its inner catch that returns true. The outer guard only covers anything else. close() wraps the whole body, including the runOnMainThread dispatch. askForFile and storeArguments stay unwrapped. They are only reached through save, saveAs and saveCopyAs, which are guarded.

The second part is the extension-to-filter table. It lives here as a public static, filterFor, with ten entries covering doc/docx/rtf/odt, xls/xlsx/ods and ppt/pptx/odp. The in-memory host ignores it: its saveAs only records format_ when a format is passed. So a contract test that saves "x.docx" with no format and then reads back format() gives different answers on the two hosts. I am moving the table into the shared office layer as filterForExtension, declared next to the Document interfaces. LoDocumentCore::storeArguments calls it, and MemoryDocumentCore::saveAs falls back to it. I also drop the static from the LoDocumentCore header. Any other caller of filterFor still needs a search. The matching stays case-insensitive on the suffix, and an unknown extension still yields an empty filter. In that case storeArguments still passes only Overwrite, and the memory host keeps its old format_.

Tests should pin down both parts. For the closed-model path, I want a Writer conversion test whose renderer callback closes the copy's model via XCloseable. The test expects no exception from ConvertExpToGlyph, the stopped-run status text, no copy file on disk, and ScreenUpdating back on. Exactly the source document should remain open, hasControllersLocked() should be false, and an edit to the source should still work. For the filter, a parameterized host contract should run the same cases against the memory host and a headless office. It should cover saveAs with an extension-only name and check that format() agrees.

LoApplication also gains a destructor that unlocks everything and swallows uno::Exception. That matches the goal of leaving the office usable after such a run.